While a stranger's slot is being played, the protection of the player's own data lives only in the save-data layer, which checks once before a save starts. File writes in the platform layer do not consult it. An atomic write commits over whatever stands in the target place, and the sweep of leftover temporary files unlinks without asking. The file layer itself should refuse, for every kind of write, anything a guest playthrough may not touch. It should judge this on what occupies the place at the moment of writing, so the player's data cannot be replaced or removed by another path.

Today `AtomicFileWriter` writes into a temporary file beside the target. `Commit` fsyncs and closes it, then uses `renameat` over the leaf in the held folder. Nothing between opening and renaming asks whether this write is allowed. `RemoveLeftTemporaries` unlinks any regular file that `IsLeftByAnEndedProcess` recognises once it is at least `kLeftAfterSeconds` old. The other file operations (`OpenFileForWriteAt`, `RemoveFileAt`, `RenameWithoutReplacingAt`) now go through `RefusesWrite(folder, leaf, purpose)`. The atomic writer is the remaining gap, and it is the one the save data uses for slots, global data and system data.

The writer therefore has to know why it is writing. I give `Open` (both overloads) and `OpenIn` a `WRITE_PURPOSE` and keep it in `m_purpose`. `Abandon` resets it to `WRITE_FILE`, so a reused writer never carries a slot purpose into an unrelated write. The `FilePlace` overload of `WriteFileAtomically` passes a purpose through. The native-path overload keeps its signature, and which purpose it ends up with still needs a look.

The obvious spot for the check is `Open`, but I put it in `Commit`, after the temporary is closed and immediately before `renameat`. Between open and commit the save hook runs and the state can change. Another file may also come to stand under the target's name. A verdict from open time could describe a different object from the one the rename replaces. Judging last, against `m_folder` and `m_leaf` (the same folder descriptor the rename uses), ties the decision to what actually gets replaced. `CSaveData::Save` still refuses early through its own guest check, so none of a save that cannot happen runs. The commit check is the last line, not the only one. A refusal just makes `failed` true, so the rename is skipped and the usual failure path follows. Whether that path unlinks the temporary needs confirming.

For the sweep, a leftover temporary that a guest session may not remove is skipped under `WRITE_REMOVE`. The check goes last in the condition, so it only runs for candidates that already qualify. On the save-data side, the message saying a guest could not overwrite the player's slot becomes unnecessary once the platform layer refuses. The global and system data read in a guest session come from the copies kept in memory.

Tests should check several cases. With a guest playthrough active, an atomic write of a slot must report failure and leave the existing target byte-for-byte unchanged. The same holds if the target is swapped for another file between `Open` and `Commit`. No temporary should be left behind afterwards. Outside a guest session, writes still succeed. A refused stale temporary survives the sweep while an allowed one is removed. After `Abandon`, a reused writer opened without a purpose behaves as `WRITE_FILE`.